The acquisition header still uses the old prefixed naming: TIEAcquireApi with ieaTwain/ieaWia/ieaDCIM/ieaNone, TIEAcquireKind with iedk…, TIEAcquireUi, and IEInstallAcquisition. The rest of the engine is moving to plain descriptive names. So this header reads differently from its neighbours, and "DCIM" does not say that it means a camera folder. Please give these public names clear, unprefixed forms that match the rest of the project. Applications call the installer function and fill in the user-interface struct, so both must be renamed in step. Behaviour must not change, including the raw source strings.

This header declares the acquisition front end. It has two enums, one for the source API and one for the device kind. It has a struct of callbacks, ShowError and ChooseSource, that the application fills in. It has TIEAcquireParams, derived from the I/O object's acquisition base, and a function that installs the factory. Its names carry the IE/TIE/iea/iedk prefixes. Meanwhile the I/O header is renaming its own pieces: TIEAcquireBase becomes AcquireSide, IEAcquireFactory becomes AcquireSideFactoryHook, and IEBitmap becomes Bitmap. The initializer becomes InitializeEngine. Left alone, this file would refer to a base class that no longer exists under its old name, and it would stay the odd one out.

I plan a pure rename. The enums become AcquireApi and SourceKind, with enumerators ApiTwain, ApiWia, ApiCameraFolder, ApiNone and KindUnknown through KindDrive. I spell out "camera folder" because the I/O header's comments already use that phrase. TIEAcquireUi becomes AcquireUserInterface, and the installer becomes InstallAcquisition. I keep the numeric values 0–3 fixed, because SelectedApi returns a uint8_t documented as 0 TWAIN, 1 WIA, 2 camera folder, 3 none, and ListSources treats the API set as bits. I keep the accessor AcquireUi as it is. TIEAcquireParams and TIEAcquireSource keep their names for now too. Renaming them would drag in more callers than this step needs, and they can follow later.

The raw string format must not move. The API text stays TWN, WIA, DCM or ---, and the kind text stays SCN, CAM, DRV or ---. The implementation's ApiText and KindText switches and the parser in AcquireSourceFromRaw only swap enumerator names. Their literals stay, so stored "Name||Id||API||KIND" strings still round-trip. Everything that uses these names has to follow: the implementation file, including the constructor default of ApiTwain, the SetSource signature, and the factory assignment to AcquireSideFactoryHook; the application main; and the test main. Any other references to the old names still need a search before I build.

I add no new behaviour tests, because nothing changes at run time. The existing tests should build against the new names and still pass. That covers the wizard tests that now read ImageView1->Bitmap() and the test main that calls InstallAcquisition. A round-trip check of AcquireSourceFromRaw for each API and kind text would be worth having, or keeping if one exists. It would confirm that the renamed enumerators still map to the same strings.